The critical-point map in NLESolver::map writes its data file ("mapcrit" plus a suffix) and, in gnuplot mode, the script g60.gp with plain fopen/fclose. If writing is cut short, or the close fails, a half-written file can replace the previous good one. Mode 2 then runs gnuplot on whatever is there. When a file cannot be opened, the function returns and says nothing. I want each of these files to be either fully written or left as it was. Any failure to open or finish a file should be reported on stderr with the reason. Gnuplot should run only when both files were written completely.

Today map opens the file named by "mapcrit" plus the suffix in text mode and writes the grid of rows, with an IGOR header and footer in mode 1. It then closes the file, ignores the result of fclose, and restores x from saved. In mode 2 it writes g60.gp the same way and calls runGnuplot. If fopen fails, the function returns without a word. A failed write or close goes unnoticed. That is the cause: the destination is truncated at open, so an interruption or a full disk leaves a broken map, and gnuplot may be launched on it.

The project already has an AtomicFile helper in numerics, and the solver plot and the fitting history are moving onto it. I'll use it here as well, not hand-roll open/fsync/rename logic. The pattern is: open(name), then take stream(). On failure, print problem() to stderr. Write, then commit(), and treat a false commit as a failure. The default mode fits, because these files are written in one go rather than followed live.

Ordering matters. The restore loop over x must run whether or not the commit succeeded, so I record commit's result first, restore x, and only then return on failure. The open failure returns before the grid loop, and the grid loop is what changes x[i]. The script step is reached only when the map was committed and mode is 2. runGnuplot is reached only when the script commit succeeds too, so gnuplot never reads a stale or partial file. Error messages name the file and carry problem().

A test should pin down four things. The map file and g60.gp end up with exactly the expected content. A failed open leaves any existing file at that name untouched and prints to stderr. A failed commit also leaves the old file in place and skips runGnuplot. x equals its saved values after map returns, on both the success and the failure paths.